When an archiver fails to start, releasing the operation's target and backup info depends on which caller started it. Only one path cleans up after a failed start today. Every failed start should leave the backend released and idle, so no stale target or info outlives the attempt.

Right now start_operation stores the target with g_set_object, takes a ref on the backup info, and calls _sf_backend_run_archiver. If that call returns FALSE, start_operation calls reset itself. So the cleanup after a failed start sits in this one caller. Any other code that reaches _sf_backend_run_archiver probably has to remember to do the same, or it leaves backend->target and backend->info held. I would rather the function that can fail own the cleanup. So I plan to have _sf_backend_run_archiver release the operation on failure. start_operation then just returns its result, and its comment says a failed start releases the target and info again.

The main hazard is releasing twice. If reset stayed here as well, the info could be unreffed twice. I also need to check every other caller of _sf_backend_run_archiver and drop any reset they do after a FALSE return. A test should force the archiver start to fail through start_operation and check that the target and info are cleared exactly once. It should also check that the backend is left in its idle state rather than the requested one.